When a database transfer to or from a network device fails, the sync log only says "Error: " and gives no reason. The device usually reports why, for example that there is no space left. That reason should appear in the session's result line so a user can see why the transfer failed. Today they have to guess.

Right now NetworkDevice::Fetch and Send return whatever WayfoldClient's GetFileFromiPhone or InstallDatabaseToiPhone return. The only trace of why a call failed is a line the client passes to its log callback, and that callback just forwards it to Log. The session's LogResult appends a bare "Error: ". The SyncDevice base is gaining LastError() and a protected SetLastError, so the session can append the reason it keeps in failure_. On the network side, I need to capture the reason. The simplest source is the last line the client logged, so the constructor's callback stores it in lastLine_ before logging it.

I wrap each call in a private Request helper that takes a std::function. It clears lastLine_ and the last error first, so nothing stale from a previous step leaks through. It runs the call and, on failure, stores the last line, with a leading "Error: " stripped so the session doesn't print "Error: Error: ". If the client logged nothing, the reason stays empty, which matches the "empty when it did not say" contract. I chose a wrapper over changing the client API, since the client already reports through that callback. The header needs a functional include. A test should pin that a failing Fetch reports the stripped reason and that a later success clears it.